The serve, script and apply commands each carry their own copy of the code that turns off area selection and undo for a headless run and restores the user's WorkMethod and undo levels afterwards. Make all three share one implementation, so the restore behaviour cannot drift between them.

Today run_serve and run_script each define a local Keep struct. It captures settings().work_method and undo_want, zeroes work_method, sets undo levels to 0, and in its destructor calls undo_set_levels back to the saved count and restores work_method. run_apply does the same through RunSettings, which also saves mod_alpha and with_alpha. Three copies of one idea invite one of them being fixed while the others are not. I'll add an RAII class to the vq command header and source. Its constructor saves both values and applies the headless state. Its destructor restores undo levels first, then work_method, which matches the existing order. Copying is deleted, since a second restore would be wrong.

RunSettings shrinks to the alpha preferences only. In run_apply the HeadlessRun is declared after RunSettings, so it is destroyed first, and undo and work_method come back before the alpha values. That order doesn't matter, because the fields are independent. A test should check that after each command returns, including on early error returns, work_method and the undo levels equal their values before the run.